The through-focus test that sweeps manually in both directions waits a fixed 300 ms of wall-clock time at each stop. On a slow or busy machine, that pause may pass before any picture is measured there. The test then becomes flaky. It should instead wait until the stop has actually been measured.

At each stop, the helper first waits until the form's PreviousLocation equals the target and the controller has stopped moving. It then starts a QElapsedTimer and runs the bench until more than 300 ms have passed. That pause is only a guess at how long it takes for frames to arrive and be measured. If the machine is slow, the stop may have no measurements when the sweep moves on, and the peak comparison will check something the test never set up. If the machine is fast, the pause is simply wasted time.

I'll make the wait depend on progress rather than time. Before waiting, I sum the `measurements` field over every sample in `bench.form.throughFocus().record().samples()`. I then run until that total has grown by at least 2, meaning two pictures were measured at rest. Wrapping the wait in EXPECT_TRUE makes a stall fail visibly, probably through runUntil's own timeout, instead of letting the test carry on silently. Counting across all samples means I don't need to know which sample this stop belongs to.